The outstanding-invoices list, its total and the overdue checks still read every voucher in Devared. This happens even though databases carry indexes meant for the unpaid vouchers. In a file where most vouchers have long been paid, these views slow down as the history grows, not as the open items do. They should read only the unpaid vouchers and show the same rows and sums as today. Older data files need those indexes too.

Three queries pick out unpaid vouchers, and each spells the condition differently. kUtestaendeSql uses Devared.Betalt <> 'Ja'. kUtestaendeTotalSql uses only Devared.Betalt = 'Nei', after kApent. forfaltVilkar uses Devared.Betalt <> 'ja' in lower case. The Betalt column compares without regard to case, so these give the right rows. The trouble is the partial indexes Devared_Ubetalt and Devared_UbetaltForfall. The planner uses a partial index only when it can prove the query's WHERE implies the index's own condition, and it does that almost textually. A lower-case 'ja' or an equality with 'Nei' does not count as the same term, so the planner probably falls back to a scan. I still need to confirm the index definitions say Betalt <> 'Ja' exactly.

I will hold the condition in one constant spelled as the indexes spell it, next to kApent and kHarLinjer, and put it first in the list and the total and right after the Forfall term in forfaltVilkar. Fixing each string by hand would drift again. For the total I keep Betalt = 'Nei' next to the new term. Dropping it would count values other than 'Ja' and 'Nei', and "Nei" is never "Ja", so adding the term changes no row. In forfaltVilkar the case change is harmless because of the column's collation. The optional BedriftID term and kApent stay as they are.

Files from earlier builds may lack the indexes, so the migration must create them as the template has them. A test should drop both indexes, migrate, and compare the names and SQL against the template. It should also show a query can read through Devared_Ubetalt with this condition. A benchmark database in which most vouchers are paid would show the gain.